The form's control-building routine and its search-SQL builder have each grown too long to read or change safely. Split the control layout and the search's condition-building into smaller, separately readable steps. The form's behaviour and the SQL it produces must stay exactly the same.

Right now montaControles probably both creates the controls and places them in layouts: the grid of Frame1, then the movement grids and the totals. SqlPesquisa probably builds the whole query inline, including the conditions for branches, kinds, the period and the value boxes. I want to pull the placement out into a private dispoeControles that takes the root QVBoxLayout and the QGridLayout by reference, so the layouts stay owned where they are created. I also want to pull the WHERE conditions into a const condicoesPesquisa returning a QStringList that SqlPesquisa joins. That needs forward declarations of QGridLayout and QVBoxLayout in the header. A companion form is being split the same way into copiaMovimentos and preencheGradeGeral.

The risk is drift in behaviour. The order of the widgets in the layout has to stay the same. The conditions need to keep their order and how they are joined, and empty value boxes still must not add a condition. A test should compare the SqlPesquisa output before and after the split for several filter combinations. Those should include no branches or kinds selected and blank value fields.